The card copy still reports failure as a bare true or false, with the message left in the copy report and the device reason fetched afterwards from the card I/O's "last error". The card I/O now hands back a status, with the reason, from each open, read, write and flush, and the writer and readers already return a status. The copy should do the same: return a status whose message keeps the existing wording and carries the device's own reason. It should also say the target was cleared only when the empty header really reached the card.

Today TCopier::Run and everything under it return bool. Fail stores the text in report_.error, and FailWithDevice appends io_.LastCardError() when it is non-empty. That only works while the I/O layer keeps a global last error. The I/O calls now return common::TStatus or common::TResult, as the other callers show: OpenCardDrive gives a TResult<int> and ReadCardData gives a TStatus. So the reason should come from the call that failed, not from a side channel that some other call may already have overwritten. I am making CopyCard, Run, Prepare, Write, CopyRaw, CopyAnimation and CopyAll return common::TStatus and dropping Fail and FailWithDevice.

For opening a drive and finding its data origin, I use the shared OpenDrive and FindDataOrigin helpers that the peek code uses. The "Cannot open the card drive" and "Cannot find the data area" messages are then built in one place, and their failure passes straight up. Every other device failure becomes common::Failure(WithReason(text, status.Error())). The leading text stays word for word ("Cannot read the card header of", "Cannot write ... to", "Cannot finish writing to", and so on), so the messages users see keep their shape. Pure logic failures need no device reason and use common::Failure on its own: same card, a failed card check, too little room, an animation that cannot be relocated, cancellation, and a verification mismatch. Inside the copy loops, a failed Write or CopyRaw status is returned unchanged rather than wrapped again. I split the old "CopyRaw || CopyAnimation" line into two checks so that each status passes up whole.

Run needs the most care. When CopyAll succeeds but the copy fails VerifyCard, the old code reopened the target and stored whatever OpenCardDrive returned in out_, possibly -1, and then called Fail. Now I build the failure status first and set out_ only if the reopen succeeds. The clearing step had a quieter fault. It set report_.cleared = true whenever begun_ held, even when out_ was negative and nothing was written, and it ignored the results of the write and the flush. I now return early when the first write was never made or there is no handle. Otherwise cleared becomes the conjunction of WriteCardData and FlushCardDrive, so it reports only a cleared header that reached the card. Either way Run returns the original failure, never the status of the clearing attempt.

I considered keeping bool and copying the status text into report_.error, which would spare the callers. But the writer and the readers have already moved to returning a status, and two failure channels would drift apart. So CopyCard returns the status. Whatever reads report_.error after a copy, and whatever tests the bool, still needs a look and probably has to read the returned status instead.

Edge cases. Cancelling before anything is written gives a kCancelled failure, and begun_ stays false, so the card is left alone. A failure inside Prepare never sets begun_, so Run returns that status without touching the target. When VerifyCard fails on an unreadable card it still uses check.error. Otherwise it uses the first finding's region, card sector and text, as before.

Tests should cover a fake TCardIo whose write or flush fails with a reason, and check that the returned error is the old leading text followed by that reason. One case should fail the post-copy check and also fail the reopen, and assert that cleared stays false and the check message is returned. Another should fail the write of the cleared header and assert that cleared is false. A same-card case and a too-small-target case should be checked for the unchanged messages and an untouched target. A successful copy should still come back as an ok status.